When joining files side by side, any file beyond its memory share, and any stream, is held whole in memory from the count on. Large inputs can therefore run the join out of memory. A damaged compressed file, or one whose decoder needs more memory than allowed, also has no clear outcome. The join should keep memory bounded. It should report files it cannot read and leave them out, and it should keep the usable part of a damaged file.

Today the comment above the side-by-side join says that files beyond `limits`, and streams, are held whole from the count on. The other file's Column has an optional LineArray `held` for that. I want to replace that held copy with a copy of the text in a SpillFile, written while the file is counted, and read back through a small buffer. The one alternative the code suggests is simply raising the share, but that still leaves memory unbounded. Files that run past the room for open descriptors should take the same path, not only those past the memory share.

The documentation comment has to state the new behaviour and its edge cases. A file whose spill copy cannot be written is reported and left out. With `decompress`, a file whose decoder alone needs more than the budget is reported with NeedsMemoryReason and left out. A damaged compressed file keeps only the whole lines before the damage, and the damage is reported. Deciding which lines are whole depends on the line cut, including UTF-16 and UTF-32 units. Tests should cover a stream and an over-share file joined correctly from the spill. They should also cover a truncated gzip whose partial last line is dropped, and an oversized zstd decoder that is excluded with that message.